The goods and customer list reports each sit in a form of their own, FRBarang and FRPelanggan. These forms are never shown to anyone. They exist only to hold a table and a report definition. Every caller has to go through these form globals to preview, export or benchmark a report, and the benchmark has to create the whole window set just to lay out the goods list. The two reports should be plain definitions that can be built over any table. The menu entries should preview them the same way they do now.

Today DaftarBarang2Click and DaftarPelanggan2Click call FRBarang->Preview() and FRPelanggan->Preview(). Each Preview opens the form's own Table1 and then calls reports::preview on the form's report member. The forms set a caption, a size and a placement, but none of that is ever seen, because only the report is used. I plan to turn each report's constructor body into a function that takes a Table by reference and returns a ReportDefinition: goodsListReport and customerListReport. TFMain will own two driving tables on Barang.DB and Pelanggan.DB, created in its constructor before connectHandlers, plus the two definitions built over them. I chose TFMain over a new small holder because the other code that looked these reports up through the forms can reach FMain once windowset::create has run. The menu handlers keep the old behaviour: open the table, then preview. Since nothing closes it, a table opened by an earlier request stays open and is found open the next time. I note that in the header comment.

Other code needs updating too. The report lookup that returns the table, caption and title by name switches to FMain's members. The screenshot tool opens FMain's tables. The benchmark can now build its own Table and definition without windowset at all. The headers for RBarang and RPelanggan need their declarations changed to match. A test should check that the goods and customer PDFs render the same as before, and that previewing twice in a row works.